The numbering settings on the main form are wired to the stored settings by hand in several places. The number-width control is not read back into the settings, and every spin edit gets one shared range instead of its own bounds. All numeric controls should save, show, check and limit their values consistently.

Today the constructor loops over speZacitOd, spePrirustek and speMaximum, gives each the same NejmensiCislo and NejvetsiCislo range and registers it for highlighting. CislovaniPrikazu repeats that brace list to call Zkontrolovat. NastaveniOvladacu and ZobrazitNastaveni name every control and field one by one, and neither touches speSirka or SirkaCisla. Each new setting means editing four places, and the lists have already drifted apart. I want one table in the form's source that pairs each spin edit's member pointer with its TUlozeneNastaveni field. A matching table will cover the radio buttons and check boxes.

In the header I declare CiselneOvladace, which builds the spin edit list from that table, and PripravitOvladaceNastaveni, which sets each control's bounds and calls Sledovat. TSpinEdit needs a forward declaration, and I should check that std::vector is available. Bounds come from a new TUlozeneNastaveni::Meze(pole), which reads the field's row in Hodnoty and falls back to the full int32 range when no row matches. Radio buttons still have to go through NastavitPrepinac, so those entries need a qobject_cast. Tests should pin down that SirkaCisla round-trips through the controls, that each spin edit's minimum and maximum match its row, and that the check before a command also covers the width control.